Each section of the filing sheet carries only a combined title string such as "Form, Location name (code)", and each field carries only a title and an amount. Anything that wants to lay out or export the sheet in a structured way has to pull the form, the location, and the line number back out of display text. The sheet should state these pieces directly. Each section should name its form, its location, and the location's display number. Each field should give its form line number. The existing titles should stay the same.

Today `sectionTitle` builds a single string. It is the page name, and for a line that belongs to a location it is followed by ", " and the location title with its code in parentheses. `filingSheet` compares that string to the last section's title to decide when to start a new section. It then pushes a section holding only that title and an empty field list. Each field gets `lineTitle` and the plain amount, and nothing else. So the form, the location, and the line number only exist inside prose.

I'll turn the helper into `formSection`, which returns a whole `FilingSection`. The `form` member takes the page name. For a location, `location` takes "name (code)" and `locationNumber` takes the result of `locationDisplayNumber`. The `title` member is still assembled from the same parts, so the comparison that starts a new section behaves exactly as before. I could parse the title afterwards instead, but location names may contain commas or parentheses, and parsing would be fragile. The new section is moved in only when the title changes. For a line with no location, `location` and `locationNumber` are left empty. Each field also gets the figure's `line` text from `figureInfo`. That text can be empty for figures without a line, and it is still set for Gasohol, where `lineTitle` leaves the number out of the title.

`FilingSection` and its field struct need the new members, and every consumer and serializer probably needs a look. Tests should pin down four things. Titles must be unchanged. A location section must carry its form, its location, and the right display number. A return-level section must have an empty location. Fields must carry their line number.